Running Tessarel with arguments that only need an answer on the terminal, like a version or help request, still builds a full GUI application first. That fails or misbehaves where no display is available, such as over SSH or in scripts. Such invocations should print their answer and exit without needing a windowing system.

Right now main constructs a QApplication unconditionally and only afterwards sets the application name, organization and version. ProgramStart::openFolders then reads QApplication::arguments(). So even a terminal-only request pays for a GUI application, and it probably fails outright without a display platform. I can't simply run openFolders before any application object exists, because QCoreApplication::arguments() needs one. The approach is to decide from the raw argv, turned into a QStringList via QString::fromLocal8Bit, before any application exists. ProgramStart gets a predicate, answersOnTheTerminal, for that decision. When it says yes, I build a plain QCoreApplication, run openFolders on its arguments and return that outcome's exitCode.

The name, organization and version setters have to move ahead of both branches into a helper. Otherwise the terminal path would report no version. Those are static setters, so calling them before an instance exists should be fine. The predicate and openFolders must agree on which arguments count as terminal-only, or the core path could try to open windows. That still needs a look in ProgramStart. A test should pin down the predicate's classification and check that the version output matches TESSAREL_VERSION.